A generation run refuses to start unless the output folder already exists, which is awkward for batch runs that should write into a fresh location. The run should be able to create a missing output folder, with any missing parents, and stop with a clear error naming the folder that could not be made. Callers also need to know whether a page write actually changed anything on disk.

Today the POSIX file system's WriteFile just forwards to WriteWholeFile and returns nothing, and there is no way to create folders. The FileSystem interface is changing. WriteFile now returns false when the path already held exactly those bytes, and a MakeFolders call creates a folder with every missing parent, throwing FileCreateError that names the first folder that fails. So this class must return WriteWholeFile's result. That probably means WriteWholeFile already reports "unchanged", which still needs a look. The class must also implement MakeFolders. The generation run's checks now accept a missing output directory when its settings allow creating it, so something has to actually create it.

I walk the path from the top down, splitting at each '/' after position 0, so a leading slash never yields an empty mkdir. For each prefix I call mkdir with 0777 and treat EEXIST as fine. Any other errno becomes FileCreateError with strerror. EEXIST is also returned when a plain file sits where a folder should be, so a final KindOf check that the whole path is a directory throws with ENOTDIR. Repeated or trailing slashes make duplicate prefixes, and only an empty path makes an empty one. Empty ones are skipped and duplicates hit EEXIST. Tests should cover a nested missing path, an existing one, a file in the way, and the unchanged-bytes return of WriteFile. The recording test double needs matching updates.